Renaming a record's ID from the ID box does not hang together. The check that the new ID is free, the "Change ID for all points in this series?" question, the resequencing notice and the database writes all happen as separate steps across three different paths. Some of them run before anything is stored, so the user can be told shots are being resequenced and then see the write fail. The rename should be worked out as one decision, with every question asked first. It should then be stored completely or not at all, and the user should only hear what actually happened. This should match how field edits and shots are now recorded.

Today txtID_Change checks idRefused, then runs idInUse. That function does its own ObjectShots query under the padded new ID and resets the box if the ID is taken. After that the code branches on the suffix. A first shot goes to renameFirstShot. Otherwise the user is asked Yes/No/Cancel: Yes goes to renameSeries, No goes to splitSeries. Each helper opens its own Dao::Transaction and works from screen state: txtUnit, LastID, LastSuffix and txtSuffix. Each one calls DecrementID, writePoints or RenumberShots in its own order. Each one calls tellChange and AnnouncePointsChange for itself.

The real problem is ordering. tellResequencing runs before the transaction, so the "Resequencing subsequent shot(s)…" message appears even when the write that follows fails or changes nothing. The in-use check is a separate read outside the transaction. The list of later shots comes from ShotsAfterSuffix before the write, also outside it. The rules for when the old ID goes back to its unit differ between the branches. Those rules live only in these screen-bound helpers, so nothing can exercise them without the form.

updatePoints and shootNewObject have already moved to the recording step. They build a RecordingStep, let settle gather the user's replies and produce a decided result, and store that result in one call to StoreEdit. I want the rename to take the same path. The step gets a renameID(newID, replies) operation that returns a RecordEdit. That edit carries what to store, the messages to show afterwards in toldAfter, and whether a unit row was added. I could instead wrap each of the three helpers more carefully, for example by moving tellResequencing after commit. That would still leave three copies of the rules bound to widgets, and the check and the question would still sit outside the decision. Folding everything into the step keeps one place that decides and one place that writes.

The form side becomes small. Inside ReportingFailures with "The ID was not changed", I settle the edit and store it. If that fails, or if settle yields nothing, the box goes back to LastID. Nothing yielded covers the user answering Cancel and also the new ID already being in use. If it succeeds, I show each toldAfter text, announce the points change, call listUnitAdded when addsUnitRow is set, set the box to the new ID and call ShowValues. An unchanged ID keeps returning early, as it does now.

The step has to take over what the form did. That means the refusal and in-use checks, including the "%1-%2 already exists" wording. It means the series question. It means the resequencing notice and its Edition10 question mark, the "N records changed" count, and the decrement of the old ID in the first-shot and series cases. I still need to check where idRefused is now applied, since this handler no longer calls it. LastSuffix is no longer set here, and splitSeries no longer resets txtSuffix to "0", so ShowValues or the step probably has to cover both. I need to confirm that. idInUse, tellResequencing, renameFirstShot, renameSeries and splitSeries go away together with their declarations in the header, and this file needs stored_shot.h.

Tests should be written against renameID directly. Renaming a first shot with continuations gives the new ID with suffixes 1, 2 and so on. Yes renames the whole series, and the old ID is decremented only for an alphabetic new ID. No splits the series at the shown shot, which gets suffix 0. Cancel stores nothing. A taken ID stores nothing and produces the "already exists" text. A failing store leaves the database untouched and produces no resequencing message.